When several source files are compiled together as one translation unit, the build breaks. Helpers that each file keeps in an anonymous namespace reuse the same short names in more than one place: an entry-form widget and its state, an uppercase helper, a path constant, a text-style helper, a test counter and journal, and list and scroll builders. Once the files are merged, these names collide or become ambiguous. Every file's private helpers should compile side by side with the others, with no change in behaviour. This matters so the project builds reliably however files are grouped.

In the stock screen, the anonymous namespace holds several file-local helpers. One is a path constant for "/stock". Another is an uppercase function, `majuscules`, that folds a–z to A–Z. There is also a stateful entry form, `Saisie`, with its state class `EtatSaisie`. `saisir` opens that form in a dialog. `listeStock` reads the list, shows an empty placeholder through `cree<Vide>`, and titles each category in capitals. Each name is only unique inside its own file. Because they sit in anonymous namespaces, each file was assumed to be isolated.

That assumption fails when translation units are merged. All anonymous namespaces in one merged unit are the same namespace. So a `Compteur` in one test file and a `Compteur` in another test file become two definitions of one class. The same goes for `style`, `Fiche`, `liste`, `defilement`, `Journal`, and probably the stock helpers too. `Saisie` is generic enough that another screen probably defines one as well. The result is redefinition errors, or overloads that clash or are ambiguous.

I could wrap each file's helpers in a named namespace of their own. That would mean re-indenting or re-qualifying every use. I could also leave the offending files out of the merged build. That hides the problem and costs build time. The lighter fix, which the code already suggests, is to keep the anonymous namespaces and give each helper a suffix taken from its file's subject. So the stock helpers get a `Stock` suffix, the team page helpers get `PageEquipe`, and the test helpers get `Pipeline` or `ListeParesseuse`. Applying the rule mechanically gives the path constant the odd-looking name `cheminStockStock`. I accept that for consistency and because it is private to the file. `niveauEnUnites` and `saisir` keep their names for now. I need to check whether anything else in the merged set defines the same names.

There is one subtler case. The empty placeholder `Vide` appears to be the global widget. If another file declares its own `Vide` in an anonymous namespace, unqualified lookup here becomes ambiguous once the files are merged. That is probably the case, though I still need to confirm it. Writing `cree<::Vide>` pins it to the global one, whatever else ends up in the unit.

Every use has to follow the renames. That includes `creerEtat`, which now returns the renamed state class, the dialog lambda in `saisir`, the `lireListe` call, and the title line in `listeStock`. The same sweep runs through the team page and the two test files. Everywhere, the static_cast in `elementMisAJour`, the `cree<...>` calls, and the nested calls such as the list builder inside the scroll builder must match the new names. Any other file sharing these short names in an anonymous namespace needs the same treatment. I should search for them rather than assume this set is complete.

Behaviour must not move. The strings, the "/stock" path, the uppercase folding and the dialog title stay exactly as they are. The check is that the merged build compiles. The existing tests should keep passing unchanged in what they assert. The state lifecycle test still expects the same init, maj and fin lines. The lazy-list tests still expect the same maximum and construction counts. Nothing new needs testing beyond the build itself compiling in merged mode.